The file watcher wakes up every `tick` even when no event is pending, so an idle watcher keeps polling for nothing. That wastes CPU and wakeups on long-idle folders. It should run the due-check only while some event is waiting, and be fully quiet otherwise.

Right now the header says due paths are checked every `tick`, with no condition, so the periodic check probably runs even when the pending set is empty. Each of those checks finds nothing to deliver. The timing promise that matters is delivery between `timeout` and `timeout + tick` after a path's last change. That holds just as well if the ticker starts only when the first event for a path comes in and stops once the pending set is empty. So I mean to make the tick conditional on pending events rather than changing how long it is or how timeouts are computed.

The edge case is the ordering around the empty-to-nonempty transition. When an event arrives while the watcher is idle, the check has to be armed before or together with recording the event. Otherwise the event could sit undelivered until some later event happens to arm the check. Likewise, the check should be disarmed only after a batch is sent that leaves nothing pending, and a path that was updated during that check must keep it armed. The header comment has to state the new rule.

Tests should pin down three things. A lone event is still delivered within `timeout + tick`. An event that arrives after a long idle period is delivered on time. A watcher with nothing pending makes no periodic check.